The input-latency benchmarks cover cell clicks, drags, undo, ribbon deletion and an unchanged frame, at 1,000 and 10,000 cubes. Two interactions users complain about are missing. The first is editing a sequence's percentage from the ribbon. The second is stopping playback: a click on Stop while the animation plays, where the answer can wait behind a frame being drawn. Larger scenes are not measured either. The suite should time both interactions through real input, report for playback how long a frame takes beside how long Stop takes to answer, and run every benchmark at 30,000 cubes as well.

Today every benchmark in this file has the same shape. Run takes a set-up lambda and a measured lambda, and Scene::Measure times a synthetic click until the program is idle. The registration table loops over {1000, 10000} and registers each interaction with that object count. Adding Set Percentage fits this shape. In set-up I select cell (1, 6), put a value in the ribbon's percentage edit with ChangeValue, and route ID_SET_PERCENTAGE_EDIT. The measured part clicks ID_SET_PERCENTAGE_BUTTON and compares the length of the sequence at column 6 before and after, adding the result to g_effective. If the value were the same every run, the click would change nothing after the first iteration. So I alternate between "0.4" and "0.5" on a run counter, and each click really rewrites the sequence.

Play/Stop does not fit that shape. Measure drives the click and then waits for idle, but while the animation plays the program is never idle: the play timer fires every 20 ms. The interesting delay is also how long the click waits behind a frame in progress. That can only be seen if the toolkit's own event loop dispatches the input. So this benchmark runs under LoopedInput, which I expect to offer RunUntil with a predicate and a timeout, returning the time the predicate came true. It also sends clicks that the running loop picks up. It uses manual timing: SetIterationTime with the click-to-stopped interval.

In each iteration I start play with RouteCommand(ID_PLAY_ANIMATION_BUTTON) and fail with SkipWithError if IsPlaying is false. I then let the loop run until the view's time has changed a few times, recording a timestamp at each change. That gives the frame-to-frame intervals, the 20 ms timer included, for a frame_ms counter. Without it the Stop figure has nothing to compare against. Next, a one-shot wxTimer sends the click on the Play/Stop button. Its delay is 1 + (run * 13) % 40 ms, so the click lands at a different phase of the frame each run rather than always right after one. The finish condition requires that the click was actually sent and that IsPlaying has gone false. Otherwise a stop from some other cause, or the predicate being checked before the timer fires, would count too early.

Edge cases. If Stop never answers within the 30-second limit, I report an error and route the play command once more so the scene is not left playing for the later benchmarks, then break. After each iteration UntilIdle drains what is left before the next play starts. The medians go into "ms" and "frame_ms", matching how UnchangedFrame reports.

The scale also rises. The object list becomes {1000, 10000, 30000}, so one more scene is built and every interaction runs at 30,000 too. The header comment and the comment on the registration table must say so. The new timer needs the wx/timer.h include, and LoopedInput.h has to be included as well. I still need to check that SceneOf can build a 30,000-cube scene in a reasonable time, and that ButtonPoint finds the Play button while the ribbon shows the animation controls.

For checking, the Set Percentage benchmark should leave g_effective rising by one per iteration. Play/Stop should never hit the skip paths on a normal run. Its ms should come out bounded by roughly one frame_ms plus handling, not by the full timeout. If ms is consistently far above frame_ms, the click is probably being starved by the play timer, and that is the fault this benchmark exists to expose.